When image stitching runs out of memory partway through, whether in feature detection, matching, building the canvas, the blending bands, the match pictures or the encoders, the message the user sees is not reliably a plain "not enough memory". Sometimes OpenCV's own English text or a std:: exception text comes through, and that happens even for German users. German progress and the run-time message should also use the decimal comma. Every memory failure should say in the user's language that memory ran out, should never be reported as success, and the run should work again once memory is back.

Stitching today passes a few large allocations through OpenCV and the encoders. When one of them fails, the exception text that reaches the user is probably whatever the library threw, such as "Insufficient memory", "Failed to allocate" or a std::bad_alloc description. Those come in English and carry OpenCV or std:: wording. The refusal made before a run, `stitching::memoryRefusal`, already says in words when a canvas will not fit. Failures after the run has started are the gap. They still need a look in the business code, where each catch site has to map allocation failures onto one translated "not enough memory" text. Formatting numbers for German is a separate need of the same kind: the elapsed seconds and the percentage rows in the progress stream should follow the user's locale.

To pin this down I want one sweep test rather than a hand-picked list of failure points. The `allocationfaults::FailingAllocation` hook takes a predicate on the byte count. I count allocations of at least 160 KB, a threshold chosen so that a picture's grey copy of about 172 KB and anything larger are caught, and I fail the Nth such allocation. N increases each round until a run completes with no failure. That run's result must be "Successful", which confirms the sweep actually ended. Each failing round must not return "Successful". Its text has to match a regex for the language: "not enough memory" in English, and either "Speicher reicht nicht aus" or "nicht genug Arbeitsspeicher" in German. The text must also contain none of "OpenCV", "Insufficient", "allocate" or "std::". The counter is a `std::atomic<int>` because SIFT and matching may allocate on pool threads. I cap the loop below 400 rounds and require at least 10 failures, so a hook that never fires cannot pass quietly.

I use `setAvailableMemoryFunction` to return -1 so that the up-front memory refusal steps aside. Only real allocation failures are tested that way. The previous function is restored afterwards. I also turn on `setSaveMatchingResults` so the match pictures and their encoders are part of the sweep. The two data rows differ in language and in `setWithMultiBandBlending`, which covers both the band path and the single-band path. Language is switched with a scoped `vxtest::UserLanguage` helper. I collect the first two lines of each distinct message and print them with qInfo, so anyone reading the log can see how the failures were worded.

For the decimal comma I run a normal German stitch and subscribe to `getObservableProgressMessage`. The last message must match "Bildzusammenfügung abgeschlossen in:" followed by digits, a comma, more digits, an optional exponent and " s". Every message containing " %" must end in " = d,d %". This catches any place that still builds numbers with QString::number in the C locale.

There are edge cases. A failure can happen inside a worker thread, where the exception must be carried back rather than terminating the program. A failure can happen in an encoder while the match pictures are written, and that must not be reported as success. A failure can also hit after the output file has been partly written. The sweep reaches all of these naturally.

Other parts move in step. The marker module gets the same locale-aware memory figures and a German run-end test. Calibration gets its own allocation sweep that expects "there is not enough memory." The marker save path has to handle bad_alloc thrown by encoders. The test class needs the new slot declarations and the includes for `<atomic>`, AllocationFaults.h and UserLanguage.h.